When a tree of blocks dies and a new one is built, the pool hands its recycled chunks back in the reverse of the order they were freed. The new tree then lies in descending memory. Walks and the memory system work best when it lies in ascending memory, as the first tree did, so recycled chunks should come back in their freed order.

Today recycle pushes each freed chunk onto the head of the shared freeChunks list, and takeChunk pops from the head. The list is therefore LIFO. A tree dies in the order it was built, so its chunks are freed in ascending address order and are then taken back in descending order. To fix this I keep the latest ascending run in the list in order. I remember the run's last chunk in a new runEnd field of Shared. A chunk freed above runEnd is linked right after it. Any other chunk, or any chunk freed when there is no run, goes on the head and starts a new run. Either way it becomes runEnd. Both steps are constant time under the lock, unlike a fully sorted insert.

There is one edge case. If takeChunk hands out the chunk that runEnd points at, it must clear runEnd, or a later recycle would link into a chunk that is back in use. For the test I extend the statistics test. It allocates 64-byte blocks, alternating allocate and allocateAside, releases them in order, and repeats this for a second round. It then counts how often a block's address is lower than the one two steps before it, which compares each block with the previous one from the same kind of allocation. That count must stay at or below a small bound of 16.